When the program exits while a projection analysis run is still going, the exit has to wait for the whole batch to finish every image. If the run is cut short, nothing records what was left undone. We want a run to stop before its next image once the program is exiting. An abandoned run should write none of its three result files and should show no messages, because nobody is left to answer them. The error log should say which folder's run was abandoned, how far it got, and, if a run folder exists, which result files were not written there.

Today RunProjectionBatch computes the baseline with ComputeBaselineProjection. It then checks the experiment settings, makes the run folder and loops over m_in.images, reporting "i of n" through the observer before each image. Nothing in that path looks at whether the program is going away. A tool window torn down mid-run therefore has to wait for the worker to finish every image and write its files. The inputs need a way to carry an abandon signal set from the GUI side. I read it through an optional pointer to an atomic bool, m_in.abandon. That way existing callers that leave it null behave exactly as before.

I check the signal in two places. The first is just after the baseline is stored, before the settings check, while no run folder exists yet. The second is at the top of each loop iteration, before the status for that image goes out. I considered checking only inside the loop, but then an exit that lands during the baseline would still create an empty run folder. I also chose not to route abandonment through Fail(). Fail shows a failure to the user, and at exit there is nobody to read it. Instead a separate Abandon() writes a LogError line of the form "RunProjectionBatch() - the projection run of <folder> was abandoned at the exit …" and returns false. A caller still sees it the same way it sees a failed run.

The message carries where it stopped. At the baseline it says "after its baseline, before its first image; no run folder was made". In the loop it says "after i of n images", then lists the three result files named after the first image's base name (Analysis, vert_proj, horz_proj) and the run folder they were not written in. Abandoning before any result is written keeps partial output off disk. I should still check what the GUI's closing path does after RunProjectionBatch returns false, and that it sets the flag and doesn't post messages.

The batch test drives both exit points with an observer that sets the atomic when it sees a chosen status: "Computing baseline." or "1 of 2". For each case it checks that RunProjectionBatch returns false, that no failures are reported and nothing is opened, and that the last status is empty. It also checks that the run folder exists only in the loop case, that none of the three files exist, and that the log directory contains the expected sentence. Logging has to be pointed at the test's data folder via SetLogDataDirectory and reset afterwards.